The per-thread scratch state (the receipt text buffer in the Python verifier binding, the signing buffer, the digest scratch context) is declared as ad-hoc `thread_local` objects with destructors. That is fragile inside a loadable extension module and scattered across files. I want all of it to go through one shared per-thread mechanism. A receipt buffer that is dropped for being oversized should also come back with its usual starting reservation.

Today `receipt_buffer()` returns a function-local `thread_local std::string`, reserved once to `kReceiptReserve` by a lambda initializer. The signing and digest code use the same pattern, the latter holding an owning `MdCtxPtr`. Each is a thread-local object with a non-trivial destructor. In an extension module that is a hazard that probably needs one careful owner rather than three copies: those destructors run at thread exit, and their ordering against module teardown is hard to reason about. So I am routing all three through `detail::PerThread<T, Tag>`. For the receipt I wrap the string in a small `ReceiptBuffer` struct whose constructor does the reserve, and that struct doubles as the tag. The tag matters because two users of a plain `std::string`, like the signing buffer with its `Marks` tag, must not end up sharing one slot. How `PerThread` actually creates and tears down its storage still needs a look.

There is a second issue in `verifier_verify_with_context`. When `out.capacity()` exceeds `kReceiptKeepLimit`, it swaps in an empty string. That drops the buffer's starting reservation for good, because the reserve happened only at construction. I will reserve `kReceiptReserve` again right after the swap. Tests should check that a very large receipt followed by small ones still yields correct text, and that concurrent verifications on several threads produce independent, uncorrupted receipts.